The trader's event log cannot be used in a process whose address space is capped well below the 4 GiB the log is allowed to grow to. Starting, growing the log and restarting on it should work under such a cap, with the log taking address space for what it actually holds. Deployments that set a virtual-memory ulimit need this, and a regression test should lock it in.

The event log may grow to 4 GiB. Its cost in address space should follow its current size, not that ceiling. If the mapping code reserves the whole growth limit up front, which is probably what happens today and needs checking in the eventlog implementation, then any process running under RLIMIT_AS below 4 GiB fails at Start. The fix I'd rather make is to map only the current file size and remap when the log grows a step. Keeping the full reservation and clamping it to the rlimit would still break as soon as the log outgrows the clamp. With remapping, anything that holds pointers into the old mapping across a grow needs a look.

For the test I'm adding a small RAII helper in tests/support. It lowers the process's address-space limit, reports through Set() whether that worked, and probably restores the old limit in its destructor so later tests aren't affected. The new FullLog test sets the cap to 1 GiB (1 << 30), starts the trader, and runs Session() so the log grows. It then checks that the file is exactly 2 * kSize. It restarts on that same grown log and logs on with sequence 4, expecting the logon to carry MsgSeqNum 4. That pins down both the growth and reopening an already-grown log under the cap.